The 当選確率 figures for the on-screen list are worked out inside the main window's dialog code, mixed in with the dialog itself. I want them computable from the form alone, with no window, so tests can check them and the main window only shows the result.

Today MainWindow::showOdds does the whole job. It reads MSFlexGrid2 column 1 for kPurchaseRows rows into oddsRows and shows an error box if no line is valid. Otherwise it reads the ledger from ledgerPath(startdir), takes lastPrice when the ledger is ok and kDefaultLinePrice when it is not, runs computeOdds, and builds the report and copy text for TextReportDialog. None of that needs the window, so I'll move it into the odds code as a function of a const Form1. It returns a small struct holding an error string, the report and the copy text. An empty error means success. The window keeps only the message box and the dialog. I pick a plain struct over throwing or returning an optional because the error text is what the player should see, and it belongs with the logic.

The header only needs a forward declaration of Form1, and the .cpp includes model/form1.h. A test should pin down three things. First, a list with no valid row gives the exact error and empty report and copy text. Second, a missing ledger falls back to kDefaultLinePrice. Third, when a ledger exists, its last price is used. It should also check that leftOut rows still appear in the report.